On Windows, opening the day's scan log in Excel while the scanner runs costs that scan's log line. Excel holds the file open and does not let anyone else write to it, so the scanner cannot append, and the record of what it did to the message is lost or turns into an error. Opening the log to look at it should not cost any records. The line should go to another file for the same day instead, and the run should still finish cleanly with no error event.

The scan log keeps one CSV per day in the "scan log" folder. Each run appends a line to that day's file. On Windows, a reader that opens the file without write sharing, as Excel does, makes the scanner's open for writing fail with a sharing violation. The current code probably treats that as an ordinary write failure: it drops the line and perhaps records an event. I need to check exactly how the open fails and where that failure is handled.

Waiting or retrying until the file is free does not work, because Excel can hold the file for hours and the scan has to finish now. Buffering the line and merging it in later is complicated and fragile. The simplest rule is that if the day's file cannot be opened for appending, the line goes to the next file for that day, named with a "-2" suffix before ".csv". A new file gets its own header line, so it opens in Excel on its own. Later runs should append to the "-2" file if it already exists. If "-2" is also held, the search probably continues to "-3" and beyond. Only a sharing failure should move on to the next file; any other error should still be reported as it is now.

The test runs under wine. It first scans a ham message so the day file exists. A helper process then holds that file without write sharing and prints "held" once it has it. The test then scans a spam message. It checks that the run exits 0, that no events are recorded, and that exactly the day file and its "-2" file exist. The first file should have two lines and the "-2" file two lines. The data line in "-2" should show "quarantined" in column 5, proving the spam line was not lost.